Lists and drop-downs on forms always keep their items sorted, so a script cannot show entries in the order it adds them. Scripts need to switch sorting off and back on. Switching it on should sort the items already there, and the chosen entry should stay chosen.

Today every Add goes through AddSorted. That function finds the slot with upper_bound and the CompareStrLocale comparison and inserts the text there, and Add then shifts index_ when the slot lies at or before the chosen item. Nothing lets a list skip this. I am adding a per-control sorted_ flag that defaults to true, so existing lists behave as before. When the flag is off, Add appends and returns the old Count(). Because index_ is always below that, the shift never fires. I am moving the comparator into one shared SortsBefore function. Both AddSorted and the re-sort then use the same ordering, which keeps later upper_bound insertions consistent with it.

When sorting goes from off to on, I stable_sort the items and look up the previously chosen text again. Equal texts are interchangeable, so taking the first match is fine. When nothing is chosen, index_ stays -1. The chosen text is still read with Item(index_) even in that case, so I need to check that Item copes with -1. Turning sorting off only clears the flag and leaves the order alone. Insert ignores sorting anyway. Every IListControl implementation has to provide SetSorted, and TSelect forwards it through the form-select interface. Tests should cover:
- the default sorted Add
- unsorted appends
- stable re-sorting that keeps the chosen item
- the -1 case
- turning sorting on twice
- turning it off, which keeps the order